The platform tests always run with standard input open, so they never cover a game started by a launcher without standard input. In that case the next file the game opens gets descriptor 0. The tests should cover this, so that any code that mishandles descriptor 0 fails.

Right now every test in TestPlatform runs with descriptors 0, 1 and 2 in use. Every file the code under test opens, such as a sound, a lock file or a FIFO it must refuse, lands on 3 or higher. A check that treats only values below zero as a failed open is never tested at its edge. Code that wrongly treats 0 as "no descriptor", leaks it or closes it twice could pass unnoticed. Closing STDIN_FILENO once in initTestCase covers this: the first later open in each test probably takes 0, because POSIX hands out the lowest free number. Closing it inside each test would repeat work that only needs doing once, since each file that takes 0 gives it back when it is closed. This needs unistd.h for close.

The descriptor count from /proc/self/fd drops by one after stdin is closed. The tests probably compare counts taken before and after each action rather than fixed values, but I still need to check that. While I'm here, I turn openDescriptors into a small lambda; it still counts the same entries. The tests should confirm that reading a file that lands on descriptor 0 still works, and that afterwards the number of open descriptors returns to what it was.